When a batch run uses a portfolio of several searches, the summary's evaluations-per-second rate counts only the evaluations of the search being shown. That understates the real throughput. The rate should cover all the searches, and the summary should say how many searches ran.

Today runBatch computes the rate as snap.evaluation divided by the elapsed seconds. In a portfolio, snap.evaluation is the count of the shown search alone: the winner, or else the closest one. The other searches also consume the wall-clock time, so the printed rate comes out roughly searches times too low. The snapshot has no total to use. So the other files give ProgressSnapshot an allEvaluations field, and publishFigures fills it from the z-plane design's evaluations() when there is more than one search, or from search_.evaluation() otherwise.

Here I use allEvaluations only when snap.searches is greater than 1, and keep snap.evaluation for a single search. That keeps single-search output unchanged. The "N generations, M evaluations" part stays per-search and continues to describe the shown search. The rate gains " in N searches" after it, and "; search k" follows, so it is clear which figure is the total. The zero-seconds guard stays as it is. A test should check that a multi-search run's rate uses the total and that its wording is correct, and that single-search output is unchanged.